Importing a large library file stalls the app. Today the file is read whole and then parsed whole in a single step, so a library of many megabytes blocks everything until it is done. The user sees no progress and cannot stop it. Import should read and parse a library piece by piece, report how far it has got in megabytes, and stop cleanly with nothing imported if cancelled. The result must be exactly what a whole-file parse gives, including errors and line numbers. A file that is not a library must still be taken as a single preset's text.

Right now `parse_library` checks `is_library`, then runs `each_line` over the whole text. It hands each line to `LibraryParser::line`, which either handles a bracketed section, reads a "key = value" header line, or stores the line as a `string_view` in `lines_` for the open preset. The stored text is joined when the section closes. That only works because the whole text lives in one buffer for the whole pass. There is no way to give the parser part of a file and come back later, so a stepped import job has nothing to drive.

I want the parser itself to accept text incrementally. A `feed(text, ended)` call will parse from where the previous call stopped. Unless `ended` is set, it goes only up to the last newline, so a line split across two reads is never parsed half-done. A `parsed_` offset marks where the next line begins. Because `number_` and the rest of the parser state carry over between calls, line numbers in errors should match a whole-file parse. Then `parse_library` becomes a single `feed(text, true)`, and the old path and the stepped path share one code path.

The catch is `lines_`. The reader's buffer grows as pieces arrive and may move in memory, so views into it can dangle. An alternative would be to copy each body line into an owned string, but that doubles memory on exactly the large files this is for. Instead I store each line as an (offset, length) pair into the text and keep the latest `text_` view. The contract becomes: the text may grow and move, but its start stays the same. Joining a preset body then slices `text_` at close time.

The job, a `presets::Job` over a `presets::TextReader`, reads one piece per item within the budget's stepper, and checks `cancelled()` first, failing with `READ_CANCELLED`. It has to decide library or not before feeding anything. So it waits until the first non-blank line is complete, or the file has ended. An all-blank file counts as not a library once ended. A file that is not a library is simply read to the end and returned as its text through `LibraryFile`. A parser error (`feed` returning false) finishes the job at once with the same failure `finish` would give. Progress counts megabytes read against the file size, rounded up and never below 1, to match the "{} of {} MB" wording.

Alongside this, the header gains `LibraryFile` and the `read_library_job` declaration, and the messages gain `READING_FILE` and `READ_CANCELLED`. The import caller probably still reads the file whole and calls `parse_library`. It needs a look so that it drives this job, shows progress and turns a `LibraryFile` into either an import of the library or a single preset.

Tests should feed a library in pieces split at every byte position, including CRLF line ends and a final line with no newline. Each result should equal `parse_library` on the whole text. A malformed line late in the file must give the same error and line number either way. Other cases to cover: a first line split across pieces before the library check, an all-blank file and a plain preset file both coming back as text, cancellation before any read, and progress advancing to the rounded-up total.